The form selector in the regulated-verse window grows as wide as the longest 词牌 name once the books are loaded, which stretches the whole window. The selector should stay sized to an ordinary form name so the window keeps its width. Long names can still be picked from the list.

Gelv_Form_ComboBox is editable, with NoInsert and a contains-matching popup completer. It starts with the form names from m_model->forms(), and the 词牌 are added later, once the books are read. I expect it leaves the size adjust policy at Qt's default. If so, the combo box hints its width from the widest item the first time it is shown, so the size hint depends on whatever list is present at that moment. Once the 词牌 are in, a long name can set the hint, and the layout widens the window.

I want the width to stop depending on the item list. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength(6) sizes the box for about six characters no matter which names are loaded, which is enough for a form name. AdjustToContents would keep following the longest item, so it would not help here. The drop-down and completer popups lay out on their own, so long 词牌 should still be readable in the list, though that is worth checking. A test should check that the size hint stays the same before and after the 词牌 are added.